The number-formatting source does not match the project's formatting style, and the other files changed alongside it show the same drift. Some lines run past the column limit, while some wraps break too early and waste space. Bring the code into line with the formatter's style so that the formatter runs cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, SignificantDigits retries std::to_chars with a precision of 766 when the 17th digit is '5'. That call is wrapped too early: std::chars_format::scientific sits on the second line when it could share the first one. In FormatFixed, the loop that fills fixed through digitAt is written on one long line that probably goes over the column limit. The fix is to put the retry arguments where the formatter wants them and to move the loop body onto its own line. The other files get the same treatment: one-line functions such as IsDigit, ToLowerAscii, ToUpperAscii and Append are expanded into full bodies, and long conditions are rewrapped.

Every edit is whitespace only. No tokens, conditions or constants change, not kDigits, not 766, and not the '5' check. I am rewrapping by hand to match the formatter's settings and not changing the settings to suit this code, because the other files follow the same rules. No new test is needed. The existing formatting tests, for example the rounding done by IncrementDigits, should pass unchanged, and running the formatter again afterwards should produce no further edits.